When a game is launched, the argument list handed to the system is not built from the chosen values themselves. It is recovered by re-splitting the command-line text we show, so a value with a space or a quote in it (a bot name, a MOD, a limit) can reach the game split into several arguments or changed. Each choice should reach the game as exactly the argument it is. A value left unset should still show as an empty spot in the displayed command line, but should not be handed on. The displayed text should otherwise stay as it is today.

Today `Build_Argument_Text` concatenates the pieces into one string: " +set fs_game ", the MOD, " +seta g_gametype ", and so on, with the bots and skill at the end. `Build_Command_Line` prefixes the game directory and executable. `Prepare_Launch` builds that same string for the on-disk MOD, runs it through `Split_Game_Arguments` to get `command.Arguments`, and appends it to the program for `command.Text`. The argument vector is therefore a re-parse of display text. Any value containing whitespace gets split apart. Since `Split_Game_Arguments` treats quotes as grouping, as in "+addbot \"Major Tom\" 4", a value containing a quote character is reinterpreted too. The only reason the round trip mostly works is that typical values are single plain words.

I'd rather build the words once, as a vector, and derive both outputs from it. `Game_Argument_Words` returns "+set", "fs_game", MOD, and so on, with "+addbot", name, skill appended per bot. `Joined_Command_Line` puts one space before each word after the program. That keeps the shown text byte-for-byte what it was, including the double space where a value is empty. An alternative is to quote values before splitting, but that still routes real data through a parser and invents escaping rules. Keeping the vector avoids all of it.

The edge case is an unset value. `Game_Type_Value` gives "" for no game type, and a limit can be empty. In the old path the split swallowed the empty piece, because two spaces yield no word. I keep that behaviour explicitly: a `copy_if` drops empty words from `Arguments`, while the joined text still shows them. `Split_Game_Arguments` stays, since other code and tests still use it. The header comments for the new functions need updating to say an unset value is an empty word, and the one for `TLaunch_Command::Arguments` to say empty words are left out.

The tests should stop calling the removed function. They should check `Build_Command_Line` with no game type and an empty frag limit, which shows "g_gametype  +map" and "+fraglimit  +capturelimit". They should check that `Prepare_Launch(...).Arguments` omits both empties. The bot tail should still read " +addbot Anarki 5 +addbot Xaero 5". With forty bots and the two empty values, the argument count should be 14 plus 40 times 3.